The order of the LogReg count columns is written down twice: once as names in the layout, and again as a hand-written run of writes in the row computation. If the two ever drift apart, a file's header no longer matches its numbers, and terms are fitted against the wrong column with no error. There should be one source for the column order. Column picking and matching should work on terms, not on strings.

Today LogRegLayout::CountColumnNames builds strings in one order: stars, then the 3-path and triangle or the recount's paths and polys from size 3, then ten per attribute row. LogRegDyadRow::Compute writes its counts through a pointer that it advances in its own hard-coded order, with separate writes for stars, the size-3 forms, the recount and AttributeTermChanges. Nothing ties those two orders together. I want the layout to yield the TermId of each column, with CountColumnNames derived from it through TermNames. The row then keeps that list in columns_, sizes counts_ from it, fills the kernel, and reads each column back through TermChange. For this to work, the direct ThreePathChange and TriangleChange results have to land in PathChange[3] and PolyChange[3], where a recount would put them.

Callers change with it. The MPLE task and SelectedColumns take term lists instead of names, so the task matches rowTerms against ColumnTermsOf. A test should pin down that star2 and star4 are chosen from a stop-4 file and fit to the known deviance. It should also check that asking for triangle still gives the error message that lists the file's columns by name. I still need to confirm that TermChange matches the old absolute values for attribute terms.